The admin-group socket test in ApiSocketTest is flaky. It waits only until the socket file exists, then checks the socket's mode and group. The server sets those after creating the file, so the checks can run too early and fail. The test should wait until the socket is fully set up before it asserts.

Right now AdminGroupMembersAreServedAndOtherUsersClosedUnread waits with WaitFor until std::filesystem::exists(socket) is true. It then stats the folder and the socket and checks their modes and the socket's group. The server creates the socket first, then sets its mode, and sets its group last. So the file can exist while its group is still the creating user's default, and the group check races the server. The exists() wait is the wrong condition.

I will make the wait itself stat the socket and hold until st_gid matches getgrnam(group)->gr_gid. The group is the last step, so once it matches the mode should already be set. That means the later mode and group assertions, and the later ApiSocketPath() check, run on a finished socket. A stat that fails just means "not yet", so the wait keeps polling. The folder/file stat structs need to be declared before the wait because the lambda writes into file. The existing assertions stay as they are.